The fault-injection tests for adding a device check for leaks by hand, one counter at a time: heap allocations, and in some places PCI mappings, registered interfaces or registered properties. Each test picks its own subset, and some checks run only on certain paths. As a result a leaked resource of a kind a given test forgot to check goes unnoticed. Every unwind test should compare one complete picture of everything the platform layer holds before and after each injected failure, so that new resource kinds are covered everywhere.

Today each iteration of the allocation-failure and lock-failure loops records `kal::memory::liveAllocations()` beforehand. Afterwards it compares that count and checks some other counters against zero. In the allocation test, `liveInterfaces` and `liveProperties` are checked only in the branch where `addModule` fails, while `liveMappings` is checked on every iteration. The lock test checks `liveInterfaces` and allocations but never mappings or properties. Which resource kind is verified depends on which test you read, so a leak can slip through a gap in coverage.

I want a single snapshot value, `kal::live::Counts`, returned by `kal::live::now()` and comparable with `==`. Each loop takes a snapshot before the faulted call and asserts equality with a fresh snapshot afterwards. This is better than adding the missing counters to each test, because the list would drift again as soon as another resource kind appears. Comparing against the before-snapshot rather than zero also tolerates resources that the fixture legitimately holds. The `<< n` tag on the assertion stays, so a failure still names the injected call.

The same substitution belongs in the end-to-end board test and the setup-sequence tests. `Counts` needs an `operator==` and ideally a printer, so gtest messages show which field differs. The success branch still removes the module before the comparison, so both paths are measured after cleanup. The tests should pin down that every n from 1 to `calls` leaves the snapshot unchanged.